The transmitter always plays through the system default sound output, and there is no way to pick another device. Users with several outputs, such as a radio interface, want to choose one from the File menu. That choice should be remembered across restarts and kept while the device is unplugged, so it is used again when the device comes back.

Today currentSettings() in TransmitterWindow stores the camera device and format but nothing about sound, and the window has no handler for choosing an output. The soundKeeper_ already recovers from a lost device, so the natural place to keep the user's choice is the keeper itself. currentSettings() should save soundKeeper_->chosen(), not the device actually in use. Otherwise, if the window is closed while the chosen device is absent, the fallback default would overwrite what the user wanted. The new onSoundDevice() handler returns early when soundKeeper_ is null or services_.chooseSoundDevice is missing. It passes the current choice to the dialog and calls choose() only when the user confirms one.

Other pieces have to change with it. initialiseWindow() has to keep the loaded settings so it can hand soundDevice to the keeper before start(). The menu needs the entry and its dispatch case, and the receiver should get the same treatment. A test against a real sound server should cover four things. The stream should sit on the default while the chosen device is absent, with a banner saying so. It should move to the device once it is plugged in, with the banner cleared and frames audible there. It should fall back again when the device is unplugged, and move to the device again when it is plugged back in.